The picture box decodes every stored picture at its full natural size just to show it in a small box. A large photograph therefore sits in memory at full resolution and is decoded whole on every reload. On high-DPI screens it is also scaled to logical pixels, so it looks soft. The box should decode only what it shows, at the screen's real pixel density, and still hand out the full picture when asked for it. It should decode the same way as the rest of the program. When a picture cannot be shown, the notice should say it may be too large.

Right now `ensureDecoded` runs once after `reload` and always decodes at the natural size. It strips the graphic header with `fileBytes`, feeds a `QImageReader` with auto-transform, and keeps the result in `image_`. `paintEvent` then smooth-scales that image down to the contents rect and caches the result in `scaled_`, keyed on a logical size. So a multi-megapixel photo is fully decoded and held just to fill a box a few hundred pixels wide. The cache ignores `devicePixelRatioF()`, so on a 2x screen the pixmap has half the pixels in each direction that the screen could show. The file dialog preview already decodes at the shown size with its own reader. The program now has a shared decoder that takes a maximum size, and the box should use it rather than keep a third reading path.

My plan is to remember what size the current `image_` was decoded for, in a new `decodedFor_`, where invalid means natural. A `covers(maxSize)` check then decides whether the existing decode will do. It will if nothing has been decoded into a picture (empty or failed), or if the decode was at natural size. It will also do if the result came out strictly smaller than the box it was decoded for in both dimensions, since then it already is the natural picture and cannot get better. Otherwise it will do only when the request matches `decodedFor_` exactly. I prefer this to "bigger is fine, scale down": a decode made for a larger box would keep more memory than the box needs, and the point is to hold only what is shown.

`paintEvent` asks for `shownSize()`, the contents rect in device pixels clamped to at least 1×1. If that is not covered, it decodes again and drops `scaled_`. The layout maths then works in two units. The image size divided by the ratio gives a logical size, which is fitted to the area and centred as before. The pixmap itself is built at that logical size times the ratio. `picture()` must keep its contract of the full picture, so it asks for `QSize()`, which forces a natural decode if only a box-sized one exists. `notice()` only needs to know whether decoding fails, so it decodes at the shown size if nothing has been decoded yet. It does not force a full-size decode just to produce text.

There are edge cases to watch. Resizing the widget changes `shownSize`, so a large picture is decoded again at each new size. That trades CPU for memory, but only when the picture was actually reduced or fills the box in one dimension. A picture that fits with room to spare in both dimensions is never decoded again. A picture exactly as wide as the box counts as "not natural" and gets decoded again on resize, which is harmless. `reload` must reset `decodedFor_` along with `image_`. Metafile detection still needs the raw file, so I keep `fileBytes` as a public static, delegating to the shared one so both agree on the header. The failure notice gains "çok büyük", since the shared decoder probably refuses oversized images; I still need to check its limit. I also need to confirm that it keeps auto-transform, as the old reader did.

`decode` gains a `maxSize` parameter, defaulting to invalid so existing callers still get the natural size. The header comment should say it goes through the one decoder. The private helpers change from `ensureDecoded` to `covers`, `decodeAt` and `shownSize`.

Tests should use the `decodes_` counter. Painting a large picture in a small box should decode once at no more than the shown device-pixel size. Repainting at the same size should not decode again. A small picture should not be decoded again after a resize. Calling `picture()` after a paint should return the natural size. A corrupt value should give the new notice text, and a metafile should still give the metafile notice.